Three things go wrong on real cameras. After a selector such as GainSelector is written, the feature it selects can keep showing the value cached for the previous channel. A feature file saved from such a camera may not record each channel's own value, and loading it may not set each channel. Device file access breaks when the description leaves some file-access registers cachable. And a Read the device reports as failed is treated as the end of the file, so data is silently cut short. All should behave correctly, and a failed read must be reported as an error.

The selector case needs the closest look. A selector enumeration names its selected feature only through pSelected. The selector and the gain each sit on their own register, and the camera's gain register shows whichever channel the selector currently picks. If the node map caches the gain register, reading Gain after switching to Blue probably returns Red's value. pSelected has to count as a dependency that drops the cached values of what it selects. That must reach the register underneath, not just the Gain node, because Gain may sit directly on an IntReg, on a Float through a Converter, or on an Enumeration. I want all three covered: an invalidation that stops at the top node would pass one and fail the others.

The feature bag depends on the same thing. StoreToBag walks the selector's entries and reads Gain under each one. If those reads come from the cache, it records Red's gain twice. The stored text should read GainSelector Red, Gain under Red, GainSelector Blue, Gain under Blue, and then the selector's current value, Blue, again. On load, the target camera has Gain cached under Red before anything is written. Each channel's register must still receive its own value, 10 and 20, overwriting the 30 it started with. Writing the cached Red value under Blue would be the failure.

For file access, cameras differ in which file-access registers they mark cachable. The worst case is the command register. Execute writes it and the device clears it when the operation ends. A cached read of that register would report "not done" forever, so IsDone has to go to the device whatever the caching says; a companion command test covers a cached register alongside one that is never cached. Status, result, file size and the access buffer have the same issue: a cached copy from the previous operation would be stale. The shared description helper needs a way to leave exactly one named register cachable, so each register can be tested on its own. The FileMap fixture should take that name with an empty default, so existing tests keep the current description.

That test should write two different contents in turn, forty 'a's and then a 36-character string, and read each back. The differing lengths and bytes expose a stale size or a stale buffer, and checking that the file is closed afterwards catches a stuck status.

For reads, the device port helper needs a way to fail reads from a given offset on. Today a failed read probably looks the same as a read that returned nothing, which the stream takes as EOF. The stream read should throw a GenICam exception and leave the stream bad, but only after delivering the 16 bytes read before the failure, and closing should still close the device file. The lower-level adapter read needs the same rule. It must throw when a multi-chunk request fails partway through, as a read at offset 8 of length 20 does, and when the failure is in its first chunk. Once failures stop, a read at 40 of a 45-byte file must return 5 and a read at 45 must return 0, so the real end is still told apart from an error.

The port subclass in the selector test overrides Read and Write and uses get and put. Those probably need to be virtual and reachable from a derived class in the shared test port, which still needs a look. The test file also needs <map>.